The comment above the "chip-version" rows in the expected-results table describes the chip updater's connections wrongly. Its first request is described as an operation-mode request, but it is really a version query. Someone reading the table needs an accurate account of why each drop leads to its outcome, so the comment should match what the updater actually does.

The current comment over the "chip-version" rows says the first connection is the updater's operation-mode request, that its drop stops the chip write, and that the rows then cover its version query and the final CHIP version check. That order is wrong, and probably the operation-mode request no longer exists or never came first. As I understand the flow, the updater's first request is a version query at start-up, and a dropped connection there ends the updater before it writes. Its second request is a version query after the write. The third is the final CHIP version check. There is also a poll between the write and the final check. It meets the R/W while it restarts and gets no answer, so it takes no connection index of its own. That explains why only three rows exist.

I am only rewriting the comment. The kOk/kChipDiffers/kChipMissing expectations for rows "1" to "3" stay the same, and so does the rest of the table. I still need to confirm against the updater that the unanswered poll really does not consume a numbered connection. If it does, the rows would need renumbering, not just a comment fix.